The atomic-save code on each platform builds its temporary file names from its own process-id-plus-counter scheme, and log rotation already has a near-identical generator. That is two counters doing one job. Temporary save names and rotation names should come from one shared source of per-process unique tags, so the naming rule lives in one place.

Today replaceFileAtomically keeps a file-local std::atomic<unsigned> temporaryCounter and names each attempt ".orvix-save-<pid>-<n>.tmp". The pid is GetCurrentProcessId() on Windows and ::getpid() on POSIX. Meanwhile the rotation code has uniqueNameTag(), which produces the same pid-and-count text from a 64-bit relaxed counter. That function is declared in a header that is only about rotation. Rather than keep a second counter, or copy the 64-bit type into the save code, I move uniqueNameTag into the general Os layer. Its definition goes next to pathSeparator/getEnv in each platform's source, and its declaration goes beside listDirectory in os/Os.h. I also widen its comment to cover saves as well as rotations.

The save loop then builds ".orvix-save-" + uniqueNameTag() + ".tmp". It still tries up to 16 times and still retries only when the file already exists. The local counter and the <atomic> include go away from both save files. The POSIX Os source now needs <atomic>, <cstdint> and <unistd.h>; the Windows one needs <atomic> and <cstdint>. Any includes the rotation code no longer uses probably need a look. A test should pin down that two saves in a row use different temporary names and that a stale name left by an earlier attempt is skipped.